The simulated board does not yet offer the full standard set of devices. Adding the remaining ones would probably clash with modem timeslots, which start at 1024. Modem timeslots should start at 1536 so every device's channels stay distinct and board-level scenarios behave like real hardware.

Right now MctlModel hands each modem a timeslot counted up from kFirstChannel, which is 1024. With two modems the dump reads ts=1024 and ts=1025, and the dsp-modem slot test expects "timeslot -> 1024" straight after allocation. I also want addStandardDevices to register the devices the standard board is still missing. Those devices probably claim channels starting at 1024, so modem timeslots would collide with them. The cleanest fix is to move the modem range up to a block starting at 1536 rather than shift the other devices, which are more numerous. With kMaxModems at 256, modems can reach 1536 plus 255, and I still need to check that nothing else uses that stretch.

Changing the one constant is enough, because timeslots are derived from it. The header comment with the sample dump string needs to say 1536 too. The mctl dump test should show ts=1536 and ts=1537, which pins down that numbering is per modem index from the new base. The dsp-modem slot tests should expect "timeslot -> 1536" in both the success path and the EIO path.